Several source files have drifted from the project's agreed layout. Calls run past the column limit, wrapping is inconsistent between dialogs, short function bodies sit on one line in some places and not others, and include blocks are out of order. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. I want the dialog builders, the receiver configuration dialog, and the related tests to match the formatter's output exactly. Behaviour, widget object names and all user-visible Polish and English texts must stay byte-for-byte the same.

The page builders for the receiver configuration dialog build their widgets with helpers such as `named<QLabel>`, `boldLabel` and `sendButton`. Many of these calls are written as one long line, or wrapped by hand with arguments aligned under the opening parenthesis. Examples are `buildFirstPage` with `Label1`, `Label12` and `lblReczneMenu`, `buildManagementPage` with `Label10`, `Label11` and `Label15`, and `buildUsbPage` with `Label17`, `Label18` and `Button7`. Several of these lines exceed the column limit the rest of the code keeps to. The hand alignment is also not what the formatter produces, so any touch to the file makes the formatter rewrite these lines as well.

The cause is plain drift. The lines were written or edited without running the formatter, and the Polish strings with their multi-byte characters make lengths easy to misjudge by eye. Nothing is wrong at runtime. The cost is in review: a one-line change in these builders shows up as a block of reflowed calls.

I will reformat these files to the formatter's output rather than hand-tune the wrapping. When the arguments don't fit after the call, the break goes after the opening parenthesis and the arguments move onto an indented continuation line. If the whole call fits on the next line, the break goes after the `=` instead. Doing it by hand would drift again. The same pass covers the neighbouring files. In the dialog, one-line bodies such as `stepText`, `PageControl1Change`, `Button5Click` and `Button7Click` become multi-line, and the long `connect` calls wrap. In the management window test, includes are sorted (`ui/mnemonics.h` before `ui/wait.h`, `QPushButton` before `QSettings`), the `waitFor` template header is joined onto one line, and the long lambda and `EXPECT_EQ` calls are rewrapped.

The main edge case is string literals. None of them may be split, joined or altered in any way. That includes the object names the tests look up, such as `Panel6`, `lblPortError` and `Button1`, and every Polish text inside `QStringLiteral` and `QString::fromUtf8`. Where a literal alone is too long, it goes on its own continuation line, as with the `Label1` hint in the database location dialog, and stays whole. Literals already split across lines inside `fromUtf8` keep their exact pieces. I also need to confirm that sorting the includes doesn't break anything. These are ordinary headers, so the order probably doesn't matter, but I'll check that the build still passes.

Other files: whatever else the formatter flags in the same area should go in the same pass, so the tree ends up consistently formatted rather than half done. I'll check the remaining sources with the formatter in dry-run mode, and review anything it would change that I haven't looked at yet.

For testing, there is no new behaviour to pin down. The existing GUI tests, which look up widgets by object name and compare texts and window titles, must pass unchanged, and that confirms the literals they check were not disturbed. The real guard is a formatter check on these files that reports no changes. That check keeps the drift from coming back.